The "Organ & Audio Input" section heading in the main window is wrong. The "&" is read as a keyboard-shortcut marker, so it does not appear as a literal ampersand. The heading should show the ampersand as written. The window tests should still check the visible titles. The test program's setup and teardown also need to work with the current test helpers.

In Qt, a QGroupBox title treats a single "&" as a mnemonic marker. So "Organ & Audio Input" does not show the ampersand, and it probably creates an Alt shortcut. The builder will escape it as "Organ && Audio Input". Once that happens, the WindowAndInitialForm test breaks, because it compares raw box->title() strings against "Organ & Audio Input". I want the test to pin down what the user sees, not the escaped source string. So I'll collapse "&&" to "&" on a copy of each title before collecting them, and keep the expected list readable.

Two more test-side adjustments come with this. In ChosenFolderIsTaken, calling chooser->accept() on the QFileDialog does not compile, because QFileDialog's own accept is protected. I'll cast to QDialog* so the public accept can be called after setDirectory; being virtual, it still runs QFileDialog's accept. In main, the audio helpers now appear to be a JACK clock. I'll start it before writing the standard signals and stop it after RUN_ALL_TESTS, replacing end_audio. I still need to confirm that the helper header declares start_jack_clock and stop_jack_clock.